In the channel grid, pressing Delete on a selection of cells should clear what those cells hold. Today only whole rows can be cleared, by channel number. Deleting the channel-number or receive-frequency cell should empty the channel. Deleting a tone cell should turn that tone off. Other cells should stay as they are. Invalid cells and cells of empty channels should be skipped. The user's edit cell should not move.

Today ClearChannels takes a list of rows and empties each of them. Nothing handles a mixed cell selection. The grid's own single-cell edits already define what "empty" means per column. CommitFrequency with an empty text in column 3 keeps the transmit frequency. PickTone with index 0 sets a tone to off. I reuse those paths rather than writing the fields directly, so Delete on a selection matches a single-cell edit. That means pointing EditRow/EditCol at each cell and then restoring the user's edit cell afterwards.

A cell in column 0 or 1 marks its whole row. I collect those rows first, skip any other cells in them, and call ClearNO on them at the end. Rows outside 1..16, cells of empty channels, and choice columns are passed over. The return value compares before and after, so a second run reports false.

The test should cover:
- rows emptied by number and by receive frequency;
- a surviving row keeping its frequencies, power and transmit tone, with its receive tone off;
- invalid rows ignored;
- the edit cell preserved;
- a second run returning false.